Reaching the native X11 display and window behind an SDL window is done by hand in two places: the code that asks the window manager for a close-box-only frame, and a test helper that does the same lookup with the same SysWM query. The two copies can drift apart. There should be one shared way to get the X11 handles, so production code and tests resolve windows identically.

Right now `requestCloseBoxOnly` fills an `SDL_SysWMinfo`, stamps it with `SDL_VERSION`, calls `SDL_GetWindowWMInfo`, and bails unless the call returns `SDL_TRUE` and the subsystem is `SDL_SYSWM_X11`. It then pulls `info.info.x11.display` and `info.info.x11.window` out for `XInternAtom` and `XChangeProperty`. The testing namespace already holds a private `x11Window(SDL_Window*, Display*&, Window&)` that does exactly this and returns false on the same conditions. I'll move that helper into a shared header under sdl/x11 and have both sides include it. That beats leaving the test copy and having production code reach into test code. It also beats copying the lookup a third time for the next X11 feature.

The early return must still fire on a failed query or a non-X11 subsystem, for example under Wayland. After the lookup, the Motif hints array and the flush stay as they are. Only the handle source moves into local `display` and `xwindow` variables. The new include has to sit inside the `SDL_VIDEO_DRIVER_X11` guard so non-X11 builds don't pull in Xlib types. The test file drops its anonymous-namespace copy and includes the header. A test should pin down that the helper returns the same handles the old code used and that it returns false off X11.